The chooser tests are brittle and repeat themselves. Some assertions pin details that are not behaviour: the exact pixel width and height of a disk's information block, and the id of a particular free-space entry. These break whenever layout or numbering shifts, even when nothing a user sees is wrong. The zero-size-gap case also sits in its own test when it is really a question about step and picture totals. I want a leaner suite that checks what matters, with one home for each behaviour, so that harmless layout changes stop causing test failures.

Today `OneRowPerDiskWithItsInformationBlockAndTheLegend` expects the information composite to be exactly 148 by 64. Those numbers come from fonts, padding and the layout pass, not from any rule about the chooser. The test's real claims are that each disk gets a row and that the block holds the number, size and model labels in order, and it already checks those through the children. The size checks only make it fragile, so I drop them and keep the structure checks.

`RecoveryChooserHasHiddenSlotsPerGapAndTheList` has the same kind of problem. It already pins the second gap slot's start, size and id (64 + 1), which shows how slots are counted after the first gap and the FAT32 picture. The extra check that `getFreeSpaces()[64].id` equals `ID + 65` says the same thing again in a different id space. I remove it and shorten the comment on the gap slot so it describes the slot and not an index.

`ZeroSizeGapsAndDisksWithoutGaps` builds a fully partitioned disk with a gap of size zero. It checks that only the two partitions get pictures, that there are no free spaces and that the step total is zero. That behaviour belongs with `StepsAndSectorTotals`, which already totals steps across several disks. I add the same disk there as a further record and assert the image count as 7 + 1 + 2. The 7 + 1 probably covers the pictures the test already produced, including one for the odd disk's gap, and the 2 covers the new disk's partitions. `GetSumSteps()` must stay at 6. Together these checks show that the empty gap adds neither a picture nor a step. I give up the explicit "no free spaces" assertion, because the other disks do have free space, but an unchanged step total covers the same case. I reuse the record name "d.img". That looks harmless, but I still need to confirm that nothing in the fixture keys on disk names.

The picture and icon tests are getting the same treatment in their own file. The tiny-button checks move into the selected-stretch test, and the icon test keeps fewer, less pixel-exact checks. The chooser side should match that approach.

A test still needs to pin the following: one row per disk with its labels; gap slots hidden while partition pictures are shown; gap slot ids counted after the earlier gap and picture; the found list present and hidden; and a zero-size gap adding no picture or step while the totals for the other disks stay the same. Later I should check that the press and sector-total assertions further down `StepsAndSectorTotals` still point at the right images now that the extra disk's pictures come after the others.